The CSV export writes its timestamps in the "horodatage" column as bare local times with no UTC offset. A reader of the file cannot tell which zone they are in, or resolve an hour that occurs twice at a DST change. Each exported timestamp should carry its offset, for example +01:00 in winter.

Right now the span export writes the first data row as "2026-12-07T08:00:50.000,A,…". That is ISO-like local time with milliseconds and no zone designator. The other export test expects the same bare form, "2026-12-07T23:01:00.000,A,…". So the timestamp formatting is probably shared by both exports, and I should fix it once there. I will keep the millisecond precision and the local wall-clock value, and append the local offset. I will not convert the values to UTC with a "Z" suffix, because users read these files against local acquisition times.

Both tests use a December date in a zone that is +01:00 then, so the expected prefix becomes "…T08:00:50.000+01:00,A,". The line counts, the header with the "voie1 (V)" unit, the second header with mV at line 21, the absence of "damaged" and the CRLF endings must all stay as they are. The tests should pin the exact offset string. That depends on the test environment's zone, which I still need to check.